When eventd restarts, subscribers lose events that their clients' libraries send again on reconnecting. A library resends what it had queued, but the new eventd starts each followed series after the store's last issued number, so those resent events are treated as coming before the start. Events that arrive before the subscription they belong to are dropped outright, because nobody follows the pair yet. For a short while after a restart, each series should pick up where the previous eventd left it. Resent events should reach the returning subscribers in order. The live stream must not stall waiting for numbers that the old process took with it.

Today `startSequencer` begins a local pair's series at the store's last issued number plus one, or `m_seqNoBase` plus one when the store reports 0. `routeEvent` returns early when a pair has no sequencer. After a restart this is the wrong reference point. The store may have issued numbers that the old eventd never delivered. Reconnecting libraries resend exactly those, and they are counted as `beforeStart` and lost. Worse, a library may resend before it resubscribes, and those events vanish in the early return.

The fix needs to know where the last eventd actually left each series, and the store's number cannot tell us that. So the router writes its progress into a `SeriesFloors` object it does not own. Each sequencer of this server's pairs gets a `floorSlot`, and `noteFloor` records `next() - 1` after every routed event. `keepFloorsIn` installs the object and a recovery window, and claims slots for sequencers that already exist. While `recovering()` holds, `startSequencer` asks `resumedFloor` for the inherited floor. That is the floors having been inherited and the current text having arrived before the window's end. The floor is taken once per pair. It is ignored if it lies above the issued number, because then it belongs to objects made afresh, or if it lies below `m_seqNoBase`. When it is used, the series starts right after it, and `resentUpTo` remembers the issued number at that moment.

Numbers between the floor and `resentUpTo` can only arrive as resends. Some may never come, because they were lost with the old process. I plan that once a live number beyond that range is held, `passResentRange` gives up the missing numbers of the range instead of letting the hold timer block the live stream. `giveUp` gains an optional upper limit, defaulting to all, so that only numbers below a bound are abandoned. `countGiveUp` shares the counting and logging.

For events that arrive before their subscription, I keep them in `m_unclaimed`, but only under tight conditions: while recovering, with a nonzero number, for this server's pairs whose category the floors inherit, and while the total stays within `kMaxUnclaimedBytes` (8 MiB). Keeping everything unclaimed unconditionally would be unbounded and would deliver events to subscribers who were never owed them. When the sequencer starts, `claim` moves them out and frees their bytes. If still recovering, it sorts them by number and feeds them in. Numbers above what the store issued count as malformed and made up, as they would live.

Slot bookkeeping has to follow the sequencer's lifetime. `restartIfStoreWentBack` rebuilds the sequencer, so it must carry `floorSlot` across. `dropSequencerIfUnfollowed` releases the slot. A zero window, the default, means recovery never applies, and a null floors object disables it too.

Tests should cover several cases. After a restart with inherited floors, a resubscribing client receives resent events above the floor. Events sent before the subscription arrive in number order once it comes. A floor above the store's number is ignored. Outside the window the old behaviour holds. The unclaimed cap stops keeping further events. A live event past `resentUpTo` releases the hold over unsent resends rather than waiting out the timeout. The recorded floor tracks routing, including across a store-went-back restart.